Several parts of the codebase each hand-roll their own UTF-8 decoding and encoding. The repo state code has a decoder and an encoder, and the commit parser has its own backward step-and-decode for trimming. These copies disagree on what counts as invalid input, and some of them assume the text is already valid. We want one shared UTF-8 helper that can decode a character at the front or the back of a buffer and append a code point. Invalid bytes should be handled consistently as U+FFFD, so callers stop duplicating this fragile logic.

This UTF-8 module already has `sequence_length`, which validates a sequence at a byte pointer and reports how many bad bytes to skip when it fails. It also has `lossy` and `floor_char_boundary`. What it lacks is a way to get the code point itself. Because of that, the state code keeps a private `decode` that accepts any lead byte up to 0xF4 without checking for overlongs or surrogates. The commit parser's `trim_end_unicode` walks back over continuation bytes with no limit and assumes the input is valid. I'll add `decode_first`, `decode_last` and `append_char` here on top of `sequence_length`, so validation has one source of truth.

`decode_first` returns a `Decoded` holding the code point, the length and a `valid` flag. When the input is invalid it returns U+FFFD and consumes the `bad` count that `sequence_length` reports, rather than always one byte, so lossy walks match what `lossy` produces. Callers such as `lower_into` just advance by `len`. The git version parser can use `valid` to avoid treating U+FFFD as a word separator.

`decode_last` steps back at most three continuation bytes, stopping once `bytes.size() - start` reaches 4. It then decodes from that point and accepts the result only if the sequence is valid and ends exactly at the end of the buffer. Otherwise it returns one byte of U+FFFD, so a backward trim always makes progress on garbage. Both `decode_first` and `decode_last` assume a non-empty input, and callers have to respect that. `append_char` is the usual encoder and does no surrogate check. Tests should cover these cases:
- a truncated multibyte tail;
- a lone continuation byte at the end;
- five trailing continuation bytes;
- a valid 4-byte character at the end;
- a round trip of each encoding length through `append_char` and `decode_first`.